The comments on SettingsStore speak of "the read at the start of a run" and "the read of a run". That suggests the settings file is read again on every simulation run, when it is read only once, at start. The wording should match how the settings are loaded, so readers don't misjudge when file_lock_ is held.

The class comment on SettingsStore says file_lock_ covers every read-modify-write of the file plus "the read at the start of a run". The member comment on file_lock_ likewise says "the read of a run". The word "run" is ambiguous here. It can be taken to mean a per-simulation read, which would imply the lock is taken again each time something runs. As I understand it, the settings are read once at start, and the comments should say so: "the settings' one read at start" and "the read at start".

This is a comment-only correction. Behaviour, the SharedValue file_ member and the locking itself stay unchanged, so no test is needed. I should still check the code that does that initial read, probably the settings model's load path, to confirm it truly happens once and under file_lock_. If it does not, the comment would be wrong in a different way.